The naming in the Qt port is inconsistent. Constants such as HotkeyButton's design size, and free functions such as the About dialog's label and banner helpers, use capitalized names that look like types. They should follow one convention, so the code reads uniformly and is easier to maintain.

HotkeyButton declares a static constexpr QSize called DesignSize (103 by 22) and returns it from both sizeHint and minimumSizeHint. Its capitalized name is easy to mistake for a type, and it doesn't match the convention the rest of the code is moving toward: constants get a k prefix, and free functions start lowercase. The About dialog has the same problem. It uses WebAddress for its link, plus the helpers Styled, Banner and ShowHelpFile. I'll rename the constant in place to kDesignSize and update its two uses inside the class. Both size hints will still return the same 103 by 22 value, so the button's layout does not change.

This is a pure rename, so the real risk is a missed reference. Other code probably reads HotkeyButton::DesignSize directly, for example layouts that size the button. That needs a project-wide search, and the compiler will catch any leftovers. The same goes for callers of showHelpFile outside the About dialog. No behavioural test is needed. A build, plus the existing checks that the button's size hint equals 103 by 22, is enough.